The CLI test helpers define their own scratch-folder class, and it duplicates the temporary-directory helper the wider test suite already has. Two copies with different method names drift apart and confuse anyone writing tests. The CLI tests should use the one shared helper, with no separate private copy, so fixes and features for test temp folders land in one place.

The CLI test support header defines its own TempDir in zevrin::cli::test. It makes a uniquely named folder under the system temp path from a steady-clock timestamp and an atomic counter, and removes it on destruction. It offers Write(name, bytes), which returns the path as a string, and Path(). The shared TempDir in TestSupport.h does the same job, but I will need to check that its File() covers what Write did: writing binary bytes and returning a usable path string. The shared class has no Path(), so I add one there that returns m_Path, because CLI tests may rely on it.

I drop the local class and bring the shared one in with a using-declaration, zevrin::test::TempDir. That keeps unqualified TempDir working in tests that include this header. Every call to Write in the flash tests becomes File. The other test file that named zevrin::cli::test::TempDir has to point at zevrin::test::TempDir. No behaviour under test changes, so the existing tests that write image files and run info or update on them should pass unchanged. That is the check that File gives back a path the CLI can open.